The log refers to a second recorder's cameras as "camera 3 of recorder 2", while the tree shows that recorder by its name. An open line for such a camera does not even mention the recorder. The log should name these cameras the way the tree does, consistently in every line. It should also say which settings file was read and how its text was read.

Right now channelOpened takes only a channel and a code and builds "camera N" on its own, so an opened or failed line never mentions another recorder. cameraText, used by channelStopped, adds " of recorder K" from the index alone. The log has no way to know recorder names. I'll give channelOpened a defaulted recorder argument and have it go through cameraText. I'll add setRecorderName, which keeps a map guarded by a mutex because log calls can come from any thread. An empty name clears the entry, and the code falls back to "recorder K". Passing names in as they change is better than having ViewerLog reach into the sessions. The Viewer can refresh the names whenever otherRecorders_ changes and clear them in its destructor.

The test should check three things: the fallback text before a name is set, "camera 3 of Shop" in both the opened and stopped lines, and the fallback again after the name is cleared. settingsRead writes a line only when the file exists, with the file's path and its encoding name. Callers that pass only a channel and a code should keep working through the default argument.